A run over the largest storage report a profile may name (16 MiB) leaves an IntelRSTCli.log in Temp that is more than twice that size. The machine that run leaves behind (after-machine.json) then fails to load, because its temp files are held to the same 16 MiB bound as input reports. A saved machine should always load again. Temp files need a bound large enough to hold what a run over the largest allowed report can produce, while still rejecting files that are truly oversized.

Today `ParseTempFiles` reads every `temp_files` entry through `ReadInputFile` with `kWholeFileLimit`. That is the same 16777216-byte bound that `storage_report` uses. A run over a report of exactly that size writes an IntelRSTCli.log larger than twice the report into Temp. When that run's after-machine.json is passed back to `LoadProfile`, it probably throws a `ProfileError` on that entry. So the simulator emits a profile it will not read.

Raising `kWholeFileLimit` would also loosen the report bound, and that bound is deliberate and has its own test. I give temp files their own limit, `kTempFileLimit`, at 67108864 bytes. That is comfortably above twice the largest report and still finite. The parameterised profile-file case for an oversized temp file then has to move. A 17 MiB file no longer trips the bound, so the fixture gains a 65 MiB "huger.txt", and the expected message becomes "more than the 67108864 it may". The `huge_report` case keeps 16777216.

The new run-folder test should pin down the round trip. I start from a report of exactly 16 << 20 bytes. The notebook's real device section comes from `BuildStorageReport` and sits at the end, so the run still finds its devices. Filler lines that describe no device pad it to the bound, and one space-padded line closes any remainder. The test asserts the run writes its files and exits 0, and that the log exceeds twice the report. It then checks that after-machine.json loads with the same number of temp files. Catching `ProfileError` and reporting its text makes a failure readable instead of aborting the test.